The test harness's runProcess can start a program and collect its output, but it cannot reproduce two situations that the check's backstop has to survive. It cannot start a program with SIGALRM already blocked and pending, as a monitoring core may hand one down. It also cannot act on the program while it runs, for example to send it a signal midway. Without both, there is no end-to-end proof that the backstop ignores a stale inherited alarm and still fires, with exit code 3, on its own alarm, even after standard output's reader has gone.

Today runProcess always goes through spawn, which, judging by the need for something else, is built on posix_spawn. It redirects the standard streams and hands back a PID, and finish then collects the output under the time limit. posix_spawn can set a signal mask but has no way to leave a signal pending in the new program. So I need a second path: fork, set up the child myself, then execve. Both the blocked mask and the pending signal survive execve. The child blocks SIGALRM with sigprocmask, calls raise so the signal is queued, and then execs. If execve fails, the child ends with _exit(127). A failed fork throws, like spawn's failure does.

After fork only async-signal-safe calls are allowed. That means the argv and environment pointer vectors are built before forking. envp falls back to environ when no environment is given. The child reuses redirectStreams, which uses only open, dup2, close and signal. I still need to confirm that Pipe's closeRead and closeWrite are plain closes, and that calling closeRead twice does no harm when outputReaderGone has already closed the read end in the parent. redirectStreams is currently defined below spawn and finish, so it has to move above the new function. Then closefrom(STDERR_FILENO + 1) leaves the child only the standard descriptors, as the existing descriptor test expects of spawn.

Launch gets two fields: alarmPending chooses the fork path, and whileRunning is called with the PID right after the start and before finish. The callback runs synchronously on the caller's thread, so while it runs nobody drains the pipes. A program that writes a lot could stall, and the time spent probably does not count against the time limit if finish starts its clock itself. That needs a look, but it is acceptable for short checks and callers that wait briefly. The header also needs sys/types.h for pid_t.

For the tests, the runner should show that a program started this way sees SIGALRM in both its pending and blocked sets. Grepping SigPnd and SigBlk from /proc/self/status and expecting bit 0x2000 in both does that. whileRunning should be able to end a sleep with SIGTERM, giving that signal and no timeout. On the check's side, three cases matter. A SIGALRM sent while the device stays silent must produce the backstop line and exit code 3. The same must hold with the output reader gone, and there the check must not die of the signal. An alarm pending at the start must be dropped, and the check must then finish normally.

That last case depends on armBackstop discarding a pending alarm before installing its handler. The writeAll call in fire must also ignore SIGPIPE, so a departed reader cannot change the exit code.